The sources don't follow one consistent layout. Some files put short function bodies and single-statement early returns on their own lines. Others keep them on one line. Trailing comments sit one space or two spaces after the code, class access labels are indented in some places and not in others, and some long statements run far past the width the rest of the code keeps to. I want the whole tree brought to one formatting style that a formatter can apply and check, with no change in behaviour. That way reviews stop carrying whitespace noise and new code has a clear style to match.

In the room-builder source, the WakeSignal methods on both the Win32 and POSIX branches spread a one-call body over three lines. The same goes for the RoomBuilder destructor, which only calls stop(). Guard clauses such as the joinable check in stop(), the kSlotWorker checks in takeReady() and work(), and the wrap check in nextGeneration() put the return, break or increment on a line of its own. Trailing comments like "interrupted by a signal: wait again" and the namespace closer have a single space before the slashes. The matching header indents public and private by two spaces. Meanwhile other parts of the project, the test files for instance, already close namespaces with two spaces before the comment. So the mix is real, not a matter of taste in one file.

The cause is plain drift: files were written or edited under different habits and nothing enforces one. I'd rather settle it with a formatter pass over everything than hand-edit this file. Hand edits would fix today's inconsistencies and let them creep back. Running one configuration across the tree also handles the other side of the problem, statements longer than the column width. Those show up in the editor link's observer call, the FFT table setup, the benchmarks and the dynamics and pipe-model tests. They should wrap at the limit with continuation indentation aligned the way the formatter decides.

The style to pick is the one the code already leans toward in its newer parts. Short functions and single-statement ifs go on one line when they fit, trailing comments get two spaces, and access specifiers go flush with the class keyword. Choosing the opposite, expanding everything to braces on separate lines, would touch far more lines and fight the existing majority.

A few spots need a look after the pass rather than blind trust. In WakeSignal::wait() the sem_wait retry loop has an empty body with the comment after its closing brace. It should stay as an empty block, not collapse into something that hides the retry, and only the comment spacing should change. In work(), the "overtaken" continue follows a long condition on the request generation. That if won't fit on one line, so its body stays on the next line with the comment. That's fine, but I want to confirm the comment still reads against the right statement. Both preprocessor branches of WakeSignal must be formatted, even though only one is compiled on a given platform. The formatter handles both textually anyway.

Nothing here may alter semantics. Every edit has to be whitespace or line breaks only. In particular the memory orders on slot_ and request_ loads and stores, the held_ wait and notify, and the order of stopping_ and held_ updates in stop() must come out byte-identical apart from layout. A quick whitespace-insensitive comparison of each touched file against its previous content is the cheapest way to be sure no token moved.

For testing, there's nothing new to pin down in behaviour. The existing RoomBuilder, dynamics, pipe-model and plugin tests plus the benchmarks should build and pass exactly as before, and that is the evidence the pass was layout-only. What's worth adding is a formatting check in the build or CI that fails when any source differs from the formatter's output, so the tree stays in this state.